Checking whether one path lies inside another walks up the resolved path and compares each folder's identity with the target's. On Windows, and especially under wine, each of those identity queries asks the volume for its serial number. Under wine that costs a round trip to the mount manager every time, so the check is slow on deep paths. When the file index alone already shows that two objects differ, the volume should not be asked. The answers must stay exactly as they are today.

Today `stampOf` reads the file index inline through `NtQueryInformationFile` with `FileInternalInformation`. It sets the last error from `RtlNtStatusToDosError` when the status is negative. That query does not touch the volume serial, whereas `GetFileInformationByHandle` does. In the folder code, `sameOrInside` calls `identityOf` for every ancestor and compares the result with the target `FolderId`. That identity probably comes through `GetFileInformationByHandle`, so every step pays for the serial lookup, which under wine means a mount manager round trip. Most ancestors are not the target, and their index alone would show it.

I want to pull the index query out of `stampOf` into a free function, `fileIndexOf(HANDLE, uint64_t&)`, declared in the header next to `stampOf`. It keeps the same error contract: false, with `GetLastError()` set. `stampOf` then calls it and stores the index as `inode`. Its behaviour, including the failure path, is unchanged. I am not adding another entry point that builds a whole `FolderId` cheaply, because the volume part is exactly what costs. The new Windows `isObject(path, id)` opens the path with read-attributes access and compares the index first. If the indices differ, it answers false without further calls. If they match, or the index query fails, it falls back to the full `GetFileInformationByHandle` comparison. The POSIX version just compares the `identityOf` result, since one `stat()` tells both.

Edge cases: an equal index on a different volume must still compare false, and the fallback handles that. A failed index query must not be taken as "different". A missing path must still report NotFound so `sameOrInside` keeps walking up. Tests should pin that `stampOf` still yields the same inode, and that `isObject` matches `identityOf(path) == id`. That means true for the same folder, false for a sibling, and NotFound for a vanished path.